The size-handle sources have drifted from the project's formatter settings. Running the formatter rewraps several declarations, such as the TSizeData copy constructor's initializer list, which creates noise in unrelated reviews. The sources should be brought back in line with the formatter, with behaviour left exactly as it is.

The TSizeData copy constructor copies every member from pSource: the full width and height, the centre, aParamIndex, aFlags, aRectCount, the aRect pointer and aCapacity. It then calls cloneRect(aCapacity), which probably replaces the borrowed pointer with the object's own array. The only problem is layout. The initializer list is wrapped more tightly than the formatter wants, so each run of the formatter produces a diff. I will repack the list to the configured width. I will keep the member order exactly as it is, because it has to stay in declaration order to avoid reorder warnings, and aRect must still be initialised before cloneRect runs.

The same formatter pass touches the header's trailing comments, TZV2DSizeHandle::DoDrawHandle and PlaceHandles, and a long log line in the size-handle test. None of these edits should change any tokens. The existing drag-copy test already covers copying behaviour. I also want a small test that checks each factory creates the right kind of data with the expected parameter index, flags and rectangle count, so that nothing about the copy or construction paths changes unnoticed.